The library file holds personal data about every reader, yet saving it leaves the file and its folder with whatever default permissions the system hands out. Other accounts on the same machine can often list the folder and read the file. After any save, only the owner should be able to enter the folder and read or write the file. This applies to new folders and to folders left open by older versions.

Right now `write` creates the folder with `QDir().mkpath` and writes through a `QSaveFile`. Neither step sets permissions, so both end up with the process defaults, which typically allow group and others to read. A folder an older version left at 0755 also stays that way for good. I want to close that on every save. For the file, I'll set owner read/write on the `QSaveFile` right after opening it and before `commit`, so the data never lands in a file others can read. For the folder, I won't force 0700. I'll only clear the group and other bits, and only when some are set, so the owner never gains a bit it didn't have. That matters because a folder made read-only on purpose, like the one the failed-save test uses, must stay unwritable. Any failure from `setPermissions` is ignored and doesn't block the save.

Only the final folder is tightened. Intermediate folders that `mkpath` creates keep their defaults. Tests should check that an old 0755 folder becomes 0700 and the file becomes 0600, and that a freshly created nested folder is 0700. The aside copy of an undecodable file (the `*.unreadable-*` file) should also end up 0600. That copy is probably made elsewhere, so its path still needs a look. The shared `Unprivileged` test helper moves to a support header so both suites can use it.